When the server runs behind a reverse proxy, every login attempt seems to come from the proxy's own address. As a result, the login throttle treats all users as a single client, and one person's failed attempts can lock out everyone. It should be possible to name the proxy in the configuration (`server.proxy`). Logins that arrive through that proxy should then be counted against the browser's real address.

Today `GServlet::login` passes `_request.remoteAddress.toString()` to `loginThrottle.refusedFor`. Behind a reverse proxy that is always the proxy's address, so the throttle cannot tell browsers apart. I want a static `clientAddress` helper that returns the connection address unless a proxy is configured and the peer is exactly that proxy. Only in that case does it read `X-Forwarded-For`. The header is matched case-insensitively by walking the request headers. From it I take the last comma-separated entry, because that is the one the proxy itself appended. Earlier entries come from the browser and prove nothing. I also considered trusting the header whenever it is present, but without a proxy any client could then pick its own address, and that defeats the purpose.

For edge cases, I trim blanks and tabs around the entry. A missing header, or an entry that is blank after trimming, falls back to the peer address. Supporting changes are needed too: `GApplication` needs a `getProxyAddress` that defaults to empty, `GServer` must read `server.proxy`, and the test `FakeApplication` must expose a settable proxy. The test should cover several cases: no proxy configured, a single address, a list of addresses, surrounding spaces, no header, and a peer that is not the proxy.